The speaking recorder misses the start of the first take, because the microphone is only opened when a moment starts recording. It also never notices when a take dies after it has started. The disk can fill up, the microphone can fail, or no sound may arrive at all. The recorder still believes it is recording, `current()` stays set, and nothing explains why the moment has no recording.

Wanted: the microphone is already listening once an attempt is prepared, so a take records from its first instant. A take lost mid-way is logged, stops counting as current, tells the owner, and records the reason: full disk, no sound, or microphone stopped.

Today `prepare` only checks for the microphone and the encoder, makes the attempt folder and sets `m_failure`. Each `startMoment` checks the disk and awaits `m_backend->start(config(), path)`. In the Qt backend, that call looks up the default input, opens the writer and builds a fresh `MicrophoneCapture` on its own thread. The microphone therefore opens inside every take, and whatever is said while it comes up is lost. Errors after the start go to the backend's internal `fail`, but nothing reaches `SpeakingRecorder`. `m_current` is cleared only by `stopMoment` or `discard`, so a dead take looks like a live one until the user stops it. `m_startFailure` can only describe a start that was refused.

I'll split input from take on the backend side. An `openInput(config)` call keeps the capture alive across takes and returns early when the same format is already open. A lost handler carries a `TakeLoss` and a reason. The recorder installs that handler in its constructor and opens the input at the end of a successful `prepare`, through a small public `listen()`. The owner also needs `listen()` again, because the backend drops an input that stays silent, so the next open gets a fresh one.

I considered two alternatives. Polling the backend, or making `start` return something that resolves on loss, would spread the state across coroutines. A plain callback fits the way the recorder already owns its backend.

The subtle part is timing. `stopMoment` clears `m_current` before it awaits `stop()`, and a loss can still arrive while the backend finishes. In that window the loss should still be logged and recorded as the failure, but the owner must not be told that the moment it is showing was lost, because it has already left that moment. So I track the backend's take separately in `m_take`:
- `startMoment` sets it before awaiting `start`.
- It is cleared on every exit: a discard during start, an exception, and after `stop` whether it succeeds or throws.
- `takeLost` exchanges it out and ignores the call if there is no take.
- `takeLost` calls the owner's handler only when `m_current` still equals that index, and resets `m_current` first.

`discard` clears `m_take` before cancelling, so a cancel that reports a loss is silent. It also exchanges `m_current` instead of resetting it afterwards. `dispose` now clears both fields up front, so tearing down the backend drops the take quietly.

I'll rename the failure enum from `StartFailure` to `TakeFailure` and add `stopped`. The mapping is: disk full stays `diskFull`, no sound becomes `error`, and a microphone failure becomes `stopped`. Every caller of `startFailure()` has to move to `takeFailure()`. Whoever owns the recorder probably also needs to install `setLostHandler`, update its view when a take dies, and call `listen()` before the next take. I still need to check whether the backend can call the handler from its own destructor after the recorder's members are partly gone. The recorder's `dispose` guards that path, but plain destruction should get a look.

Tests should pin down several things:
- The first take contains sound from its very beginning. A tone WAV with a known silent lead, played while the test microphone's own sine is muted, lets the test measure where sound starts in the decoded recording.
- A microphone that goes silent produces a lost take, with `takeFailure()` equal to `error`, `current()` empty and the handler called exactly once.
- A loss arriving during `stopMoment` is logged but does not call the handler.
- After `discard` or `dispose`, no handler call follows.